The ARM convolution path for three-input-channel layers only decides whether it applies. It still relies on the generic common-layer weight layout and compute. Such layers, typically the network's first convolution on an RGB image, should get their own weight packing and float compute so they run efficiently.

Right now ArmConvLayerC3 only declares a static Accepts check. Its comment says dilation and padding do not matter for it. Everything else, weight buffering and ComputeFloat, is probably inherited from ArmConvLayerCommon, which packs input channels into blocks of four. With only three channels, a quarter of that work is wasted on padding. I will override allocateBufferWeight to lay the filter out as [oc/4][kh][kw][3 input channels][4 output lanes], so the inner loop reads exactly three channels with four output lanes at a time.

ComputeFloat then works per output row. It copies the kernel rows that row needs into one zero-padded window as wide as the row, which absorbs the padding at the borders. It then runs the kernel once per output-channel block. The depthwise layer is getting the same kind of override. Tests should compare against the common path with odd output-channel counts that are not multiples of four, with padding on every edge and with dilation.